The report layout measures text with its own fast measurer instead of asking Qt for every cell. Nothing yet checks that its widths and heights equal what Qt measures for the report font. A one-pixel difference would shift table columns and page breaks between the preview and the PDF. Kerned pairs, ligatures, tabs and non-ASCII text are the likely places to drift, and so are repeated texts served from a cache. I want a check that the measurer agrees exactly with Qt across several fonts and many texts, including texts asked for more than once.

The layout gets its extents from the measurer's canvas (what `Canvas()` hands back), and I expect that canvas to reuse earlier answers when a text comes back. That is exactly where a silent mismatch with Qt could hide. A per-glyph sum would miss kerning in "AVATAR To Ty Wa", ligatures in "office fluffy ffi", tab handling and characters like é and €. A cache keyed too loosely could return one font's answer for another. The reference is a `TQtCanvas` painting into a small scratch `QImage` set to 3780 dots per metre on both axes, with its font name forced to `ReportFontFamily()` so that both sides use the same family.

I compare exactly rather than within a tolerance, because the whole point is that the layout's page breaks match what Qt would produce. The texts are a handful of hand-picked tricky strings, including the empty string, a row counter and a timestamp like the year table's, brackets and backslashes. To these I add 300 pseudo-random printable-ASCII strings of 1 to 23 characters from a fixed LCG seed, so any failure reproduces. The fonts cover the default, bold, italic at -16 px, a point-sized font with Height 0 and Size 10, and an underlined -13 px font. That way pixel heights, point sizes and style flags all reach the measurer. The whole sweep runs twice, so the second round is answered from whatever the measurer kept, and every font change between texts exercises the cache key. The failure message names the text, the font height and both extents, so a mismatch is diagnosable from the log alone. The test needs the Qt canvas header.

Alongside this, I rework how the PDF writer emits text. The font's pixel size goes into `Tf`, and `AppliedFont` folds in the size so a size change re-selects the font. The first text in a text object is placed with an upright `Tm`, and later texts move by `Td` from the last baseline, which keeps dense tables shorter. A benchmark that times the PDF writing alone, on pages laid out once, separates that cost from layout.